The demo's printing step has to show a job that hits paper out and is then retried. It also has to keep following that retried job to the end, and the retried job must report its figures the same way the first job does. Right now a job can be followed only by submitting a new document, which throws away any job the spooler is already holding. So a job left in error cannot be watched again after a retry. I want a way to resume following an existing job until it is done, cancelled or in error again.

Today print_and_watch does everything in one call. It drops the printer's earlier output, notes the start time, submits the document to the spooler, and then loops on spooler.wait with watch.step. Each pass collects what the printer took, adds it to received, and sets elapsed from the start time. When the job is done, it keeps advancing in kCableStep steps while received is short of the document's size and the cable has not been quiet for kCableQuiet. The comment says a job in error is left for the caller to retry or cancel. Nothing lets the caller go back to following that job afterwards, because the loop is tied to the submission.

I'll split it. print_and_watch keeps clearing the printer, records queued, submits, and stores the spooler's job in progress.job. A new follow_job takes the JobProgress by reference along with the queued time and does the waiting and collecting. Because the progress is passed in, a retry carries over the received count, and elapsed is measured from the original queue time rather than from the resume. The local size captured from the document no longer exists inside follow_job, so the drain loop compares against progress.job.size instead. The follow_job path does not clear the printer, since bytes already taken belong to the job. The header comment moves onto follow_job and notes that a job in error can be retried and followed again.

The test runs the demo and checks the printing section for the port lines, job 1 done with 65536 bytes, an error state with error 28 for paper out, and job 2 done with exactly the job. It then runs the demo again on the same machine and expects identical printing output, which pins down that a reused machine tells the same story.